The `_norm_langs` and `_easyocr_model_dir` helpers of the reader module are bound directly. `read`, `_downscale` and `_get_easy_reader` go through the exit gate, but these two do not. So they can still run when the gated entry points would refuse or behave differently, probably during interpreter shutdown. Both should follow the same gated behaviour as their neighbours.

In `PYBIND11_MODULE(reader, m)`, several entry points are wrapped in `exitgate::gated`: `read`, `_downscale` and `_get_easy_reader`. `_norm_langs` and `_easyocr_model_dir` are bound to the bare functions. `norm_langs` builds a language tuple, defaulting to ('en',). `easyocr_model_dir` resolves a folder under the weights root and creates it. Both probably reach into Python objects or the filesystem, just like the gated ones. `_get_easy_reader` most likely calls both internally, so a caller could hit these helpers directly while the gate is closed, and the module would behave inconsistently. I still need to check what `gated` does exactly; it is probably a guard around exit-time teardown.

The fix is to wrap these two bindings the same way, keeping their argument names and docstrings. I am not gating `join_text` or `_bbox_to_xywh` for now. Both look like plain computation over the data passed in, though that is worth confirming. A test should call each newly gated helper in the gate's closed state and expect the same outcome as `_downscale`. It should also check that normal calls return the same results as before, such as the ('en',) default for `_norm_langs`.